A change count in the GUI keeps its records only for the CSV. Its report in the results pane is not built the way the command line builds it. When the run is cancelled partway, the pane does not close with a summary block of the files already taken and how many there were. The GUI and the CLI should produce the same change report, written as the run goes. Once the report is in the pane, the pane's result should count as unsaved.

Today RunController overrides the host's Change(ChangeRecord) hook and adds every record, except skipped ones when error rows are off, into a report::ChangeRows member. RunChanges sets that member up with the ErrorLines setting and the two version targets. StreamHost has its own copy of this: it collects records and formats them in FinishChangeData. Each host does the work separately. The other files move change runs onto a report::ChangeEvents stream of Begin, File, Totals and End, so this header has to drop the Change override along with its old ChangeRows member.

For the GUI, the records still need to be kept for "結果をCSVで保存". I plan to keep them in a report::ChangeRowsKeeper, which TakeChanges empties through TakeRows. A ChangeReportPrinter writes the pane's lines, and a tee feeds both from the same events. I choose a tee over a second pass over the rows so that lines stream as the run goes, including on cancel. ResultUnsaved should follow HasLines. A test should check that a run cancelled after the first pair ends with a "中断しました" line and a new-files block just before it, and that CSV or JSON output is written only for a finished run.